A bar group keeps its members as bare components and works out, again and again, whether each one is an item or a nested group. Enabling or hiding a group, checking for recursion and listing members in the customizing dialog each repeat that guesswork with casts. The group should decide once, when a member joins, what kind of member it is. Callers such as the customizing form should be able to ask a group directly whether a given member is an item. Behaviour must not change: only items and groups join, cycles are refused, and order, moves, removal and streaming by name still work.

Right now `members_` is a plain vector of `TComponent*`. `SetEnabled` and `SetVisible` walk a copy of it and call `dynamic_cast` to `TgxBarItem` and then `TgxBarGroup` on every member to decide which setter to call. `Contains` casts each member to a group to recurse. `Add` already casts once to reject anything that is neither an item nor a group and to throw `kRecursiveGroups` on a cycle, but it throws that answer away and stores only the pointer. Outside the group, the customizing form's `MemberText` casts again to find unnamed items and show their caption instead. The kind of a member never changes after it joins, so all of this repeats work that `Add` has already done.

I want each member stored as a small record with the component plus a typed item pointer and a typed group pointer, where exactly one of the two is set. It is filled in `Add`. I considered a virtual "is item" hook on a common base, but that would mean touching the component hierarchy for a concern local to groups. A `std::variant` would be heavier to read at the call sites. Keeping `Component` in the record means identity lookups (`IndexOf`, `Remove`, `Notification`) compare one field and don't need to care about kind.

In `Add` I cast to group first and only try the item cast if that fails. A stored form names its members by string, so anything may be offered. A non-item, non-group component still returns quietly, and the recursion check stays the same. `Remove` can reuse `IndexOf` instead of a second search. `Move` copies the whole record, so a member keeps its kind when its position changes. `Notification` switches to `remove_if` on the `Component` field. `SetEnabled` and `SetVisible` keep iterating over a copy, because a setter on a member could probably trigger notifications that change the list. They now branch on `m.Item` and fall through to `m.Group`, which relies on the rule that one of the two is always set. In `Contains`, comparing `m.Group == group` is equivalent to the old pointer comparison: a group can only appear in `members_` as a group, and a null `Group` cannot equal the non-null group being searched for.

The header needs the `TMember` struct and a changed `members_` type. `Items(index)` keeps returning the component. I'll add `ItemAt(index)`, which returns the item or nil for a group, so the customizing form can drop its own cast. `MemberText` then takes the group and an index, and `FillGroupMembers` passes `*g, i`. The writer in `DefineProperties` iterated `members_` directly as components. It must switch to `Items(i)->Name()` so it doesn't depend on the record layout.

One edge case is the order of the two casts. A group is never an item, so testing group first is just a choice, but `item` has to end up null whenever `g` is set, or the enable loop would treat a group as an item. Another is a member destroyed while it is in the list. `FreeNotification` still drives `Notification`, which removes the whole record, so no stale typed pointer remains.

The existing test for groups and cycles should also pin down a few things. Offering a plain `TComponent` leaves the count unchanged. `ItemAt` returns the item for an item member and nil for a group member. After a `Move`, `Items` and `ItemAt` still agree with what each member is. The existing checks that disabling the outer group reaches a nested group's item should keep passing unchanged.